A noun with a third-person ending right before a verb is always translated as an accusative object. That is wrong when the noun is the subject: "Kası ağrıyor." comes out with the accusative "Əzələni" instead of "Əzələsi ağrıyır", and "Uçağı kalktı." should be "Təyyarəsi qalxdı." The noun should be read as the object only when the verb's person ending names some other subject, or when a bare noun or pronoun subject stands before it. Otherwise it is the possessed subject. Sentences such as "Ali uçağı gördü." and "Müziği dinleyin." must keep the accusative.

Today `isObjectOfNextVerb` finds the reading neighbour after the word. If that neighbour is a verb, it returns true unless the unabsorbed word before it looks genitive with nothing after it. So every "-ı/-i" noun followed by a verb becomes an object. That is wrong for third-person verbs, where the possessed noun is usually the subject ("kası ağrıyor", "dün kası ağrıdı"). The genitive check stays first and still rules out "onun uçağı kalktı".

I keep the object reading in two cases. The first is when the verb itself says its subject. I put that in a helper. A verb with an empty Suffix counts as imperative. A lowercased form ending in m, n or z covers "gördüm", "gördün", "görüyoruz", "dinleyin" and "göreceğiz". A form ending in k with d or t two bytes earlier covers the past plural "gördük". I don't accept any final k, because that would probably catch the third-person future "-acak". The byte index is an edge case to check. When the vowel before the k is a multibyte letter, such as the ü in "gördük", the d may not sit where the check looks, depending on how `LowerCaseAz` stores letters. The second case, for third-person verbs, is when the word before is a bare, found noun or pronoun with no suffix and nothing after it. That covers "Ali uçağı gördü" and "O müziği dinledi". A word like "Dün" before it doesn't count, so "Dün kası ağrıdı" stays possessive.

With "kas" now reachable as a possessive, the buffer-consonant code in the other file has to stop treating the stem's own s as the buffer. It should do that only when the form is at least two letters longer than the stem, so that "Kası gördüm" gives "Əzələni". The tests should pin the positive and negative cases above, plus the existing "Kitabı okudum".